Opening or appending a store file fails with "not a record store" when the picture table holds rows whose record is gone. That happens when the program ended before it had removed a deleted record's pictures. Such files should open normally, the stray pictures should be cleaned up, and new or copied records must never take an id that still has a leftover picture.

Today picturesBelongToRecords walks the picture ids in ascending order and looks each one up in the shape. The first id with no record makes it return false, so openFile reports NotRecordStore and appendFrom refuses the source. Now that deletion outside a batch removes pictures later, between the window's events, an interrupted session can leave orphans behind. Rejecting the whole file for that is too harsh. I'll keep the keyed-by-id check as the real gate. The same ordered walk will gather the orphan ids into runs: consecutive misses with no picture of a record between them extend the last IdRange. openFile hands these runs to the picture cleanup in adopt, and resetState clears that cleanup.

Removing orphans later leaves a hazard. The next id comes from lastId or max(records.node_id), so a new record could inherit a stale picture. nextFreeId takes the maximum over both tables plus one. appendRecord, appendExamination and copyRecords use it and treat a non-positive result as failure. When pictures are copied from a source, only those with a record come along. Tests should open a file with orphan pictures, check which runs get queued, and confirm that an appended record's id lies above the highest orphan.